A subscription card shows the source as healthy with a count of 0 nodes as soon as the core reports it, even though its first download has not finished yet. Until a fetch or an error arrives, the card should read as waiting, with the "—" placeholder for nodes. Otherwise users think an empty subscription is fine.

Right now `healthOf` returns the waiting label with the off tone only when `source.status` is absent. `make` fills the nodes tile with `T::noCount` only in that same case. The core, though, reports a status the moment it loads a source. That status has no `lastFetch`, no `lastError` and a `nodeCount` of 0. It falls through every rule to healthy, and the tile shows "0 个". I want one predicate, `neverDownloaded`, that both places share, so the health label and the node count cannot disagree.

The test I use is no fetch, no error and no nodes. If any of the three is present, something real has happened. A failed first download has to stay "更新失败" with a count of 0. A fetch that returned nothing is a genuine healthy 0. Nodes without a fetch time count as downloaded. The header comment on `healthOf`'s rule order needs updating to match. Tests should pin these four rows: health, the nodes value, and the update note "尚未下载" versus "上次 1 分钟前".